When Hugo's own public/ folder is not there, the importer works out Hugo's old addresses from the content. That list leaves out the page and the RSS feed Hugo wrote for each term: /tags/go/index.xml, /categories/news/ and its feed, the /fr/ copies in a second language, and the .html form with ugly URLs. Links to those addresses break after the move and nobody is told. Each such address should either work on the new site or be named in the report. The site's settings decide which of them Hugo actually wrote: outputs, languages, drafts and ugly URLs.

Today site_file_addresses gathers the addresses Hugo would have written: the pages, the taxonomy lists from add_taxonomy_lists, and the sitemaps. Nothing walks the pages to add the page of each term they carry, or that term's feed. Tag pages get some handling through tag_address_lines and hugo_tag_address. But hugo_tag_address hard-codes TAGS_FOLDER, so a term of another taxonomy such as categories never gets an address. A term's index.xml is never derived at all. So with no public/ to read, those addresses drop out of the "Old addresses" part of the report.

I will generalise the address instead of copying it. I'll add term_address, which takes the taxonomy and builds the language prefix, the taxonomy's folder segment (hugo_term_segment, with lowercase_paths), the term's segment, and then ".html" or "/" by asking ugly_in about that taxonomy. hugo_tag_address becomes a call to it with TAGS_FOLDER, so tags and other taxonomies share one rule. I also need page_terms to say which terms a page carries. For tags it is page.tags, since find_page_tags already resolves those the way Hugo's taxonomy does. For any other taxonomy I look up the lowercased key in the page's own front matter with lookup_ci and read it with hugo_terms, giving an empty list when the key is absent.

The new add_term_pages step in site_file_addresses goes over the pages. It skips those whose terms Hugo did not build (terms_built_by_hugo) and those in a disabled language. Settings can differ by language, so I build language_site once per language, cache it in a map, and take the taxonomies from that per-language site. A term whose segment comes out empty is skipped. Whether the HTML page and the feed are listed depends on what Hugo really wrote. writes_feed already covers RSS, and I'll add a matching writes_html. It returns false when the kind is disabled and true when no outputs are set for the kind. If RSS is off, it drops "rss" from the formats before looking. An empty list then falls back to HTML, as Hugo does, and otherwise the list must name "html". The feed address comes from the existing feed_of, so an ugly .html term still gets its index.xml in the folder.

The edge cases I care about: outputs term = ["html"] must not list the feed. A French-only page must give /fr/tags/go/ and its feed, and no unprefixed feed. A draft's terms count only when buildDrafts is set. With uglyURLs the page is /tags/go.html and the feed stays under /tags/go/. I expect terms_built_by_hugo to cover the draft rule, but that still needs a look.

For the test I'll write a parameterised HugoTermOutputs. Each case gives a setting, a content path and front matter, then checks the "Old addresses" section: some addresses must appear and others must be absent. The cases are Feed, UglyUrls, OtherLanguage, OtherTaxonomy, HtmlAlone, DraftOfBuildDrafts and Draft. When a real Hugo is available, the same lists are checked with hugo::is_published against its output. The test also walks every file Hugo wrote under tags/ or categories/ and requires that each is either published in the new public/ or named in the report. That way my model of Hugo's outputs gets checked against Hugo itself, and not only against my own expectations.